Reading and writing settings files is fragile today. A read opens whatever path it is given. A FIFO can hang the program, and a device node gets read as if it were a file. Writes use a save-then-rename step, but it is unclear whether that step refuses targets that are not regular files, or whether it keeps permissions and links the way we want. Every file the programs read or write should behave the same way. A write replaces the file whole or not at all. A read accepts regular files only. Failures report the system's reason after the file name.

Right now readSettingsFile opens the path with QFile and reads kImageSize + 1 bytes, so an oversized file can be told apart from an exact one without reading all of it. When the size is wrong, the message takes the full size from file.size(). writeSettingsFile and canWriteSettingsFile both work through QSaveFile, and the latter opens one and then calls cancelWriting. Nothing here checks what kind of file sits at the path. A FIFO would block the read. The same QFile/QSaveFile pattern also appears in the text-file reader and writer, in the upgrade-file checker and in the upgrade-file maker tool.

I want all of these to go through one shared module, so that every program gets the same rules. readRegularFile refuses anything that is not a regular file, reads at most the given limit, and reports the whole file's size separately. That separate size is what the "is N bytes, not M" message needs once there is no QFile to ask. writeFileSafely writes a new file beside the target, syncs it and renames it over the target. It follows links, keeps the target's existing permissions, and refuses a target that exists but is not a regular file. canWriteFileSafely runs the writer's own first steps and then undoes them, which is what the QSaveFile probe did before. For the error text, each caller keeps its own "name: reason" wording and puts the helper's reason where errorString() used to go, so messages keep their shape. The export command also needs a multi-file write that is all or nothing, so that is part of the module too.

Tests should cover these cases. Reading a FIFO returns false promptly rather than hanging. A file longer than the image reports its real size. An exact-size file reads fine. Writing over a device or a directory is refused and leaves the target untouched. A failed write leaves no temporary file behind. Writing through a symlink replaces the link's target. canWriteSettingsFile leaves nothing behind when it succeeds.